The choice between plain and fast pixel loops is split across several pieces of library state that are set in different places, so the blit loops and the present conversion can disagree. Setting ZELV_PLAIN_PIXELS, or switching at runtime, should switch both together, every time.

Right now the `Library` keeps three related fields. `plain_pixels` is the flag. `blit` defaults to `ChooseBlitLoops(false)`. `fast_convert` starts as `present_indexed_to_xrgb`, and `ZVInit` overwrites it with `PickConvertLoop(false)` after calling `UsePlainPixels`. `WriteFrame` then picks a convert loop on every frame by checking `plain_pixels`. So `UsePlainPixels` updates the blit loops directly, while the convert side is decided later and elsewhere. The defaults before init also disagree: the blit loops are the fast ones, while the convert loop is the one the code treats as plain.

I'll replace the flag and `fast_convert` with a single `convert` pointer. `UsePlainPixels` will set it from `PickConvertLoop(plain)` at the same moment it sets `blit`. `WriteFrame` can then just call `lib.convert`, and the extra assignment in `ZVInit` goes away. Both loop pointers will default to the plain versions, so the state is consistent even before `UsePlainPixels` runs. Any other reader of `plain_pixels` probably needs checking. A test should toggle `UsePlainPixels` both ways and confirm that the blit and convert loops always flip as a pair.